Every printer output method allocates and copies its parameter texts into a temporary container just to log the call, even when the configured log level never writes those lines. This slows the output path for nothing. Calls should be logged without that per-call copying, and the logged lines must stay exactly as they are today.

Today LogCall takes a const std::vector of pairs of a name and a std::string. SimpleOutput builds that vector on each call, pushing a "Value" entry when hasValue is set, and then hands it over. The log path below it, CPOSPrinter::Log and CLogContext::Write, also takes const std::string&. So each parameter is copied into an owned string and a heap vector, only for LogCall to read it. Write is also changing so that it does not build a line the level would not write, and the copies made here would then be the remaining waste. LogCall only reads the pairs and never keeps them, so I switch it to an std::initializer_list of pairs of const char* and std::string_view. Log takes string_view too, so the values pass through without another copy.

The string_view refers to the temporary that Fmt returns, and that temporary lives until the end of the full expression, which includes the LogCall call, so this is fine as long as LogCall never stores the list. A braced list cannot go through a conditional expression, so SimpleOutput branches and calls LogCall with either one pair or an empty list. Fmt still formats the value whether or not the line is written. Any other callers of LogCall and Log probably convert cleanly, but they still need a look. A test should check that the "[Enter]" line and the "Value" parameter line come out exactly as before when hasValue is set, and that only the enter line appears when it is not.